The models index and the Zod schemas index each build their export list by position, which gives wrong names whenever the TsNames they receive were built for a different ApiModel than the one being rendered. Both indexes need correct names in one consistent order.

Right now render_schemas_index and render_models_index each copy type_name and file_stem pairs out of names.at(i) for every schema index, then stable_sort the pairs, so entries go by type name, then stem, with model order among equal pairs. Positional lookup assumes names was built from this exact model. If a caller passes a different ApiModel, such as a copy or a filtered model, index i can point at another schema's names. The two renderers also duplicate the same loop, and they could drift apart.

I want one shared helper that both renderers call. If names.model() is the same object as model, it keeps the fast names.at(i). Otherwise it looks names up by schema name through names.of. It returns pointers, not string copies, and stable-sorts them with the same keys as before, so the output order does not change in the normal case. A test should cover equal type names with different stems, fully equal entries keeping model order, and a model that is not the one the names were built from.